When the server starts in demonstration mode, the demo company's shared files should look and behave like real ones. They should be listed with their true sizes, and each listed address should download and return exactly that many bytes. The files themselves should be well-formed: a PDF whose cross-reference table really is where its trailer says, PNG pictures, a text file, a .doc, and one file of about 3 MB for exercising large downloads. The first customer should also show one attachment. Today nothing guards any of this, so a demo that lists broken or mis-sized files would go unnoticed.

The share-access tests already check the one rule for who may see shared files and the address book, but only with data the tests set up themselves. The demonstration data that a fresh demo server seeds is never fetched. Nothing compares a listed resourceSize with the bytes actually served, and nothing checks that a file's contents match its extension. A PDF with a wrong startxref offset, or a size column filled in by hand, would ship without anyone seeing it. That hurts most in a demo, where the files are the first thing people open.

I want a test that goes the whole way through, the same way a client does. It starts a ServerFixture with demo set to true and finds the demo boss by kDemoMobile from the users header. It opens a session for that user and calls shareResource/list.do with signed form fields. The listing should hold five files. For each one, the resourceIndex must start with the fixture's baseURL. I strip that prefix and GET the rest over a plain httplib client on the server's port, so the bytes come through the real HTTP path. Then I assert status 200 and that the body length, as a decimal string, equals resourceSize. A string comparison suits because the API returns sizes as strings.

Then I check each file by its title. For the PDF, the body must start with "%PDF-1.4\n". I find the last "startxref\n", parse the offset after it, and require "xref" at that offset. That one check covers the offset arithmetic, which is the part most easily broken when the PDF is built in code. The photo PNG must carry the PNG signature at byte zero. The panorama must be at least 3,000,000 bytes, and that also checks that large bodies are served whole. The text must be non-empty. The .doc must begin with "{\rtf1", so the demo .doc is expected to be RTF. I check headers and sizes rather than whole contents, so the test does not tie itself to the exact bytes.

For attachments, I take MIN(id) from customers as the first customer and list again with that customerId. Exactly one entry should come back, with isAttachment set to 1. The plain listing of five should hold only shared files, and the customer-filtered listing should hold that customer's attachment. Whether the attachment is counted among the five needs a look at how list.do filters.

This needs the httplib and users headers included in the test. The demo seeding must produce exactly these titles and sizes. If it does not yet, the seeding code has to change with this test, and I still need to check it. I am also adding a count of how many main-loop turns go over 4 ms to the resumed-download benchmark, so the report shows that count next to the longest turn.